The test helpers for the main window make every test repeat the same setup. A test connects, sets a primary function, picks entries in several configuration lists, and unlocks the configuration controls, all spelled out line by line. Widget lookups use long, fully typed child calls. This makes the tests hard to read, and it invites slips, such as a test forgetting to check that the port opened before setting a function. I want one-call ways to connect with a function set, and to connect with chosen configuration entries. Each should report failure when the port won't open, and lookups should be shorter.

Today setFunction in this helper header reaches FuncBox and SetFunc through child<vx::shell::PromptComboBox> and child<QPushButton>. Tests like secondarySwitch in the config-state tests first call h.connect(), verify it, and then call setFunction separately. Tests that exercise the configuration group go further. They pick entries in Range, RangeType, Rate, Trigger, Display, FuncBoxTwo and RefMethod, fill in Ref, and call setAll over kConfigControls. Each test writes all of this out itself.

I'll switch setFunction to the shorter combo and button lookups, which the other test files also start using alongside lineEdit and lamp. I'll add connectWithFunction, which returns false when connect fails and otherwise sets the entry. That way a caller can wrap it in QVERIFY, and the old two-step pattern goes away. For configuration I want a struct of std::optional choices, one per list plus a QString for Ref. A list left out then keeps whatever the function set chose, which matters because a primary Set changes RangeType's chosen entry. The alternative is a long parameter list with sentinel values like -1. That would collide with choose's use of -1 for typed text, so optionals are clearer. Designated initializers let a test name only what it cares about.

chooseConfig walks a small table of name and optional pairs. It holds references to the struct's members, which is fine because the table lives only inside the call. It sets only the entries that are present. It sets Ref's text only if given. connectWithConfig builds on connectWithFunction with kDcVoltage, then applies the choices, then enables every control in kConfigControls. That way pressing a Set button always goes through, whatever the function left disabled. The choices come before the enabling, and the enabling doesn't touch the selections.

Callers in the command and state tests need updating to these helpers. Nothing about the wire output should change. The existing expectations, such as the FUNC2:STAT lines and lamp colours, should still pass unchanged, and that is the real check that the helpers reproduce the manual setup.